The translator calls and the thumbnail side-file rule are copied around the viewer. The folder reader runs its own BTranslatorRoster::Identify to decide what counts as an image, and it has its own private test for ".gth" side files. The thumbnail code repeats the same "gth" rule and keeps its own translate-into-bitmap boilerplate. When two copies drift apart, a folder listing can disagree with the thumbnail store about which files to skip. Each rule should live in one place, so that reading a folder, making thumbnails and storing them all use the same test for images and for side files.

In _ReadFolder today, each entry goes through a file-local is_side_file. That check is true when the path is longer than four characters and its last three characters match "gth" in any case. Every other entry is opened as a BFile and kept only if BTranslatorRoster::Default()->Identify succeeds for B_TRANSLATOR_BITMAP. The side-file naming itself, side_file_path appending ".gth", lives in the thumbnail store. So the rule for what a side file is sits in one file, and the rule for which files to skip sits in another. The thumbnail worker and the store each carry their own Translate-into-BBitmapStream code as well.

I want one place that answers both questions. is_side_file moves into the glim namespace of the thumbnail store, next to side_file_path, because the store owns the ".gth" naming. The translator work moves into a small image-services unit that offers decode_image, is_image, encode_image and draw_over_black. Then _ReadFolder calls glim::is_side_file and glim::is_image, and it no longer needs <strings.h> or <TranslatorRoster.h>. Another option would be to keep the folder-reading helpers local and only share the thumbnail side, but that keeps the duplication that causes the drift. The includes also switch to directory-qualified paths such as "thumbnails/ThumbnailStore.h" and "settings/ImageServices.h", to match the new layout. The "LastFolder" literal becomes kKeyLastFolder from SettingsKeys so that settings keys are spelled only once.

The behaviour has to stay exactly as it is. The moved is_side_file keeps the length-greater-than-four test and the case-insensitive comparison of the last three characters. That means a name like "a.gth" is still skipped, and any long name ending in "GTH" without a dot is still skipped. is_image must still Identify with B_TRANSLATOR_BITMAP on the already-opened file. The file stays open through the same InitCheck test as before.

Elsewhere, CreateThumbnail moves into the worker file and is built on scale_image, encode_image and store_thumbnail. encode_image has to detach the bitmap from the BBitmapStream, or the stream deletes the caller's thumbnail. A test should pin down the side-file edge cases: exactly four characters, mixed case, and "gth" without a dot. It should also check that a folder mixing images, side files and non-images lists only the images, in sorted order.